Several test suites each carry their own way of opening a second connection to the event log's database file. Two suites define near-identical helper classes with different method names and error handling, and two others open the file directly through the SQLite C API, with cleanup and error checks written by hand. The copies differ: one helper fails a test on a bad statement, another silently ignores it. I want one shared helper that every suite uses, so raw-database access behaves the same everywhere and a fix to it applies in one place.

Right now this logger test file defines a RawDb class in its anonymous namespace. It takes an fs::path, opens the file read-write, and has two methods. The lowercase exec() runs SQL and fails the test through EXPECT_EQ if the result is not SQLITE_OK. The lowercase rows() returns every result row as '|'-joined text, with "NULL" for null columns. A second suite defines another RawDb. That one takes a std::string, has an Exec() that returns the SQLite code without checking it, and has a MailSent() that reads ev_mailsent in rowid order. The threads test and the event flow test call the C API directly: open read-only, prepare, step, finalize, close. The flow test's version even ignores the return codes of open and prepare, and falls back to -1 when the step yields no row.

The cause is plain copy-and-grow. Each suite needed to look at the file behind the logger's back and wrote its own helper. I'd like a single header, raw_db.h, that all four include, providing a string constructor, Exec, Rows and MailSent. I'm keeping the capitalised names because they match the project's style elsewhere (logger.Add, logger.Count). That means renaming rows to Rows here.

The main design choice is what Exec does on failure. The local exec asserts internally, while the other suite's Exec returns the code. I'm going with returning the code. Some callers may want to see a failure on purpose, and a helper that quietly asserts hides which line of the test failed. So in this file every former exec call becomes EXPECT_EQ(raw.Exec(...), SQLITE_OK): the insert of six rows, the ev_mailsent update, the trigger creation, and BEGIN/COMMIT on the reader. That keeps the checks this file had before, just made visible at the call site. The COMMIT runs inside a std::thread, and an EXPECT there is fine for gtest. Because this file still names SQLITE_OK, it must keep access to sqlite3.h, probably through its own include or the shared header; I should check.

The constructor takes std::string, so this file passes dbPath.string() wherever it used the fs::path directly. The backup test already has a std::string path, so RawDb copy(path) compiles unchanged. Rows has to keep this file's exact format, '|' separators and "NULL" for nulls, because the table_info expectations spell out strings like "0|ev_time|datetime|0|NULL|0". The shared Rows has to produce that precisely.

Elsewhere the threads test can drop its hand-written COUNT query and compare MailSent() against {10, 10, 10}. The flow test replaces MailSent(rowid) with a whole-vector MailSent(). That makes its assertions stricter. The stop test now has to state that there are two rows, the original with value 1 and its failure event with 0, where before it only looked at rowid 1. Those two files no longer need sqlite3.h themselves. One thing differs: their old code opened the file read-only, while the shared helper opens read-write. For reads that shouldn't matter, but it is worth keeping in mind.

No behaviour under test changes. What the tests should keep pinning down is the same as before: the exact schema and the absence of an index, same-second ordering, the mail-state reset after Clear, an insert rejected by a trigger, a reader's shared lock delaying but not losing an insert, and consistent backups. The full suite passing with the shared helper, including the exact row strings, is the check that nothing drifted in the move.